When a Ning service or login request completes, the callbacks copy the whole response body out of the request and leave the original buffer sitting in the request object. Bodies can be large and the login reply carries a token secret. Handlers should claim the body rather than duplicate it.

Today `requestFinished` and `requestFailed` call `request.responseData().value_or(std::string())`, which copies the response into a local string while the request keeps its own copy. In `requestFinished` the body is then logged (unless the type is `kNingAuthenticate`) and deserialized. In `requestFailed` it is only appended to the log line, and only for non-authenticate replies. `LoginViewController::requestFinished` does the same copy before deserializing. I want the callback to move the buffer out. A `takeResponseData()` on `HTTPRequest` that returns the optional by value and clears the stored data fits that, and `value_or` on the returned rvalue then moves rather than copies. I prefer this to keeping the accessor and clearing the request afterwards, because that leaves a window and adds a step every caller must remember.

The catch is that taking the data is destructive. Anything that reads `responseData()` later in the same callback, or in a delegate, would see it empty. So I still need to check the callers that remain and the other uses of the `HTTPRequest` type. A test should check two things: the reply is parsed exactly as before, and afterwards the request holds no response data.